When a help word like "--help" or "-h" sits where a command expects a positional value ("marvolin api --help", "marvolin api DELETE -h"), the CLI either complains with a usage error or takes the word as a method or path and sends a request. It should print that command's flag listing and send nothing.

Right now runAPI first calls requireWords(args, 2, …), which throws the usage message when there are fewer than two words. It then treats args[0] as the method and args[1] as the path before calling parseGlobal on wordsFrom(args, 2). So "api --help" fails with the usage line. "api DELETE -h" is worse: it escapes "-h" as a path and goes on to build a client. The same pattern appears in the track, postal and identifier commands, so I am replacing requireWords and wordsFrom with one shared helper, optionWords. If a help word sits in any of the first `count` places, optionWords hands the parser only "--help", and the parser answers with the listing. Otherwise it still throws the usage message when words are short. Checking inside each command would repeat the same logic everywhere.

In runAPI, the call to parseGlobal has to come before args[0] and args[1] are read. In the help case args can hold fewer than two words, and the parser's reply should end the run before those reads and before newClient. I still need to confirm that parseGlobal stops the run when it sees --help. A test should run cases such as "api --help" and "api DELETE -h" and check that their stderr and status match the listing the same command gives with real values. It should also check that the fake service receives no requests.